Working out where a route's wire leaves and reaches its pins on the lattice is implemented twice. One copy ignores the routing scene. The other asks the scene first for a kept anchor, then falls back to reading the drawing. A third thin wrapper adds another name for the scene-less case. The two copies are otherwise the same logic and can drift apart: a fix to one may not reach the other. I want a single way to compute route endpoints, where asking the scene is optional. Every current caller should keep its behaviour.

Today there are two near-identical endpoint helpers. `ends_of` takes a drawing and a route, resolves `route->from` and `route->to` through `anchor_on` with an empty `Overrides`, and snaps both to the lattice. `ends_kept_or_of` does exactly the same, except that it calls `anchor_kept_or_on`. That helper first tries `kept_anchor` on a `SceneView` and falls back to `anchor_on`. On top of that, `ends_on` looks the route up by id and forwards to `ends_of`. Its only caller visible here is `route_ends`.

The duplication exists because `anchor_kept_or_on` insists on a scene reference. Any caller without a scene needs its own copy of the same steps: the null-route check, the from/to resolution with early returns, and the lattice snapping. That is the maintenance hazard. The fix is to let the scene be absent rather than to keep parallel functions.

I'll change `anchor_kept_or_on` to take `const SceneView*`. It consults `kept_anchor(*scene, ...)` only when the pointer is non-null and otherwise goes straight to `anchor_on`. With that, one function named `ends_of` can take `const SceneView*` too and cover both cases. I'd rather reuse the existing, plainer name than keep `ends_kept_or_of`, since "kept or" becomes a detail of whether a scene is passed. `ends_on` then has no reason to exist. `route_ends` can call `ends_of(drawing, nullptr, drawing.view().document.route(id), shapes)` directly, keeping the null-route guard inside `ends_of`. The alternative is a default argument or an overload of the reference-taking function. A pointer is simpler and matches the "if any" semantics. It also makes the scene-less call sites explicit with `nullptr`.

Edge cases. With a null scene the new path must match the old `ends_of` exactly: `anchor_on` with an empty `Overrides`, the same early returns, the same `lattice` call. It does, because `anchor_kept_or_on` with a null scene reduces to `anchor_on`. With a scene, `kept_anchor` still wins when it returns a value, just as before. A null route still yields `std::nullopt` before any scene access. One subtlety: `kept_anchor` receives the overrides as before. In `route_update_closed` the real overrides flow through unchanged. In `ends_of` the `none` overrides flow through as before.

Other call sites need updating. `route_update_closed` now passes `&scene` to `anchor_kept_or_on`. The two spots in `reconstruct_scope_routes` pass `&view` to `widget::ends_of` instead of calling `widget::ends_kept_or_of`. Since those are qualified with `widget::`, these helpers are probably declared in a header or shared elsewhere. I still need to check for any declaration of `ends_kept_or_of`, `ends_on` or the old `ends_of` signature, and for other callers in the project, and update them to the pointer form.

A test should pin down that `route_ends` still returns the drawing-read lattice endpoints. It should return nothing for an unknown route id and nothing when either pin has no anchor. Separately, reconstructing scope routes should still prefer the scene's kept anchors over freshly read ones when the scene holds them. Existing routing tests around `route_update_closed` and reconstruction should pass unchanged. This is meant as a pure refactor with no behaviour shift.